When a path given for reading is not a plain file, the tool cannot tell the user what it actually is. Someone who points it at a directory, a named pipe, a device or a missing path should get a message that names what the path leads to, worded the same on every platform.

Today the fileio side can only try to open a path. openReadOnly refuses directories so that both platforms fail in the same place, but the failure does not say what the path was. A new FileKind classification, with kindOf asking stat without opening so that a FIFO cannot block the caller, gives the tool the facts it needs. This file then needs the matching text. I am putting kindText next to the fileops code as a plain switch over every enumerator, so the compiler warns if a kind is added later and not worded. Other, and any value outside the enum, falls through to a generic "no regular file".

Missing reads "nothing (no such file)", so a message can say the path leads to nothing, with a reason. The Windows kindOf never returns Socket or BlockDevice, but I still word them because the POSIX side will probably report both. Callers that should print these messages still need a look. A test should check each kind's exact string and the fallback for Other.